Reading and writing component streams looks up each object's class description over and over, even when consecutive objects share a class. Streams with many same-class children therefore pay for a registry search, and for a scan of the root's field classes, on every record. Lookups should reuse the last answer when the class repeats, with no change in behaviour.

Today the reader and writer call TClassDescriptions::Of for every component, property owner and referenced value. TReader::FindComponentClass scans the root's FieldClasses with TNameText::Same and then falls back to TClassRegistry::FindClass for each child record. Streams are usually runs of the same class, so almost all of these lookups repeat the previous one. I'll give the shared base a protected DescriptionOf that remembers the last class name and its description. The writer's checking helper becomes Described, which takes the already-found description. RunLoaded gets the description passed in rather than looking it up itself.

FindComponentClass keeps its own one-entry cache, keyed on the class name as the stream spells it. It can't share the base cache because the answer depends on the root's field classes and not only on the name. It therefore loses const, and it stores only successful results, since a miss still throws EClassNotFound. The field-class loop now stops at its first match, which is what the old early return did. Tests should check that alternating class names still resolve correctly, that field-class overrides still win over the registry, and that unknown classes still throw.